Looking up the user's application-data folder takes a roundabout path today. It loads the shell library by hand at run time and fetches the folder-lookup entry point by name. The code should be a plain, readable call that returns the same folder and fails the same way when the lookup fails.

Right now PlatformAppDataDirectory calls LoadLibraryA on shell32.dll and pulls SHGetFolderPathA out with GetProcAddress through a hand-written function-pointer type. It asks for CSIDL_APPDATA with SHGFP_TYPE_CURRENT, frees the module, and hands the path to CopyDirectory. The comment explains why: the program links no shell library otherwise. So the whole apparatus exists only to avoid a link dependency. That means extra casts, a null check on the module, a null check on the proc address, and a FreeLibrary. I want to call SHGetFolderPathA directly instead. It still returns false when the HRESULT fails, and otherwise returns the result of CopyDirectory.

The direct call needs shell32 linked and the shell header included, which probably means touching the build files or adding a pragma comment, and checking the includes near the top of this file. The missing-module and missing-export cases disappear, because the loader now handles them. A test should check that a successful lookup copies the path into out and respects outSize through CopyDirectory, and that a failed lookup returns false.